The fixture helpers that build ELF files and profile reports for tests describe their inputs with structs named with a "Spec" suffix: the header, section, symbol and segment descriptions, and the sample, tile, metadata and profile descriptions. The word reads as if these were specifications of valid input, when they are loose, editable descriptions that tests fill in, often to produce malformed files on purpose. Rename these fixture types across the writer, the profile fixtures and every test that uses them, to names that say what they are: HeaderDraft, SectionDraft, SymbolDraft, SegmentDraft, SampleDraft, TileDraft, MetadataDraft and ProfileDraft. Test output must not change.

Today `ElfWriter` takes a `SectionSpec` in `add_section`, a `SymbolSpec` in `add_symbol` and a `SegmentSpec` in `add_segment`. It keeps them in `sections_` (wrapped in `PendingSection`, whose member is called `spec`), `symbols_` and `segments_`. In `finish()` it copies each pending section's `spec` into a `std::vector<SectionSpec> all`. If the section is symbol-linked, it sets `link` to `symtab_index()` when `symbol_table` is on and to 0 otherwise. It then appends the queued relocation entries to the section data, with the addend only for `kShtRela`, and lays out headers from that vector. `relocation_section` looks for an existing REL/RELA section by reading `spec.type` and `spec.info`, and builds the new name from `sections_[target - 1].spec.name`.

The problem is only the vocabulary. "Spec" suggests a validated specification, but these structs are what a test scribbles down before the writer turns it into bytes. The writer happily emits whatever they say, including deliberately broken files. "Draft" fits that role better. The profile fixtures use the same suffix for `SampleSpec`, `TileSpec`, `MetadataSpec` and `ProfileSpec`, so they have to move together, or the test code would end up with two naming schemes for the same idea.

I could add `using SectionSpec = SectionDraft;` aliases and migrate gradually. That would leave both names compiling indefinitely, which is the confusion I'm trying to remove. The set of users is test code and the fixture library itself, so a clean rename in one go is cheap. I'll also rename parameters, locals and the `PendingSection::spec` member to `draft`. Otherwise reading `draft.spec` or `SectionDraft spec` would be jarring. The same applies in the profile helpers: `write_profile(const ProfileDraft& draft)`, `write_step` taking a `SampleDraft`, and the test helpers `smp`, `profile` and `run`.

Nothing about the fields changes. Their names, order and defaults stay as they are, so the designated initializers tests use, such as `{.name = ".text.empty", .flags = kCode}`, keep compiling unchanged against `SectionDraft`. `relocation_section` still builds its REL/RELA entry with the same fields (`.name`, `.type`, `.addralign`). The only edits there are the member accesses that move from `.spec` to `.draft`. The `finish()` logic stays the same apart from the type names: the symtab two-pass ordering with locals first, the shstrtab name offsets, the 4-byte padding, the segment ranges, and the extended count and name-index patches. `HeaderDraft header` keeps the same public member name `header`, so `w.header.extended_section_count` and similar uses are untouched.

Beyond this file, the fixture header declaring the structs and `ElfWriter` has to change. So do the profile fixture header and writer, and every test that names the types: the inspect-object tests' `using` and `Case` struct, the link-reachability cases, and the query tests' `using` declarations and helpers. Any other test file that spells one of the old names probably needs the same treatment. A project-wide search for the old identifiers before finishing will catch stragglers. Comments mentioning "spec" are worth checking too.

Since behaviour is meant to be identical, the build itself is the main check: any missed reference fails to compile. The existing tests should keep passing as they are. They exercise the writer's layout, relocation encoding, symbol ordering and profile serialization, so a passing suite shows the rename altered no produced bytes. I don't think a new test adds anything here. The important thing is that no test expectations get edited alongside the rename.